A headless command run together with Qt's own options, such as a platform or style option, should still run headlessly: without a widget application, and with the Qt options accepted. Today the raw command-line check can refuse those Qt words, so the command takes the wrong start-up path.

Today the choice of start-up path rests on IsHeadlessCommandLine(rawArguments), with CreateSample excluded because the sample is built on a page in a window. Both that check and ParseCommandLine see every raw word, including options that only QGuiApplication knows how to strip from argc/argv. So a headless line that carries a Qt option can be judged not headless, or refused outright, and then falls into the widget path. I would rather decide from the parsed action itself. Only OpenWindow, CreateSample and Usage need the widget application. Every other action takes the QGuiApplication path, and that includes a refusal, because the refused words may simply be Qt's options.

Inside that branch, the line has to be parsed again from what QGuiApplication leaves, for example QGuiApplication::arguments(). That part probably still has to be written or checked. If the second parse yields a window action, the branch needs a sensible answer, and that still needs a look. I also need to check whether IsHeadlessCommandLine is still used anywhere once this is in. Tests should pin three things: a headless action mixed with a Qt option runs headlessly; a truly unknown word is still reported as an error after the second parse; and Usage and CreateSample keep their current path.